Effects can leave GL state behind, such as a bound program, and the next effect then draws in state it never expected. A headless capture run gives no sign of this. The capture tool should be able to check the GL state around every effect against its contract, fail the run on any departure, and name the first one. The whole-show test should then catch such leaks.

Today `capture()` can record draw states for the warm-up table when `recordDrawStates` is set, and writes them out after `sink.close`. Nothing checks whether an effect leaves the GL state different from what the next one assumes. The state check itself lives in render/effect_gl_state.h, which the show driver also uses in debug builds. Capture needs an opt-in path: a `checkGlState` option, and a call to `watchEffectGlState()` beside `startRecordingDrawStates()` so it runs before any frame is drawn. I keep this explicit and do not reuse the debug-only hook, because the test runs whatever build it is given, and the flag makes the check deliberate.

At the end, next to writing the draw states, I read `effectGlStateDepartures()`. If it is positive, I print the count and `firstEffectGlStateDeparture()` to stderr and set `ok` false, so the exit code fails. Naming only the first departure keeps the output short, since later ones may be knock-on effects of it. The usage text and the option parser need the flag too. The whole-show test should pass the flag, still expect exit code 0, and confirm that the "GL state between effects" message is absent.